In this test, the hook installed through IndiceBilancio::setBeforeOrder is put back by hand only after calcolaGiornaliero returns. If that call throws or the test leaves early, the fault-injecting hook stays installed and breaks later tests. The hook should be restored automatically on every exit path.

Right now the test saves the previous BeforeOrder returned by setBeforeOrder. It installs a lambda that corrupts the file through c.guasta(file, d), runs calcolaGiornaliero, and then calls setBeforeOrder(prima) to put the old hook back. That last call is reached only if calcolaGiornaliero returns normally. An exception escaping it would leave the corrupting hook active. Tests run after this one would then hit injected damage they never asked for.

I want an RAII guard scoped tightly around the single call. The guard takes the setter and the new hook, remembers the old one, and restores it in its destructor. The Seam type probably does this and still needs a check. An immediately invoked lambda keeps `e` const and makes the guard's lifetime end before the assertions, so the assertions run with the original hook back in place. A try/catch would also work but is noisier. The expected outcome, Interrotto on giornoInterrotto F, should stay the same.